Toolbar buttons and other controls with ShowHint enabled never show their hint in a real program, because nothing turns hints on for an application. When the pointer rests on an icon-only button, its hint should appear after the usual pause, with no extra set-up by the program.

Today TApplication::Initialize only hands the backend a pump that calls PumpPending. Nothing installs the hint manager, so the hint watch never runs and no control shows a hint. The natural place to switch hints on is Initialize itself, by calling THintManager::Instance().Install(this). Initialize is what a program calls at start-up. Tests that build a TApplication without calling it stay free of hint behaviour, so they don't gain hint windows or timers they never asked for. The other option, installing in the constructor, would push hints onto every test.

The hint manager is a singleton that probably keeps a pointer to the application it watches. If an application is destroyed while still installed, the next Install or Uninstall would touch freed memory. So BeforeDestruction has to uninstall, but only when InstalledOn(this) is true, so one application never removes another's watch. I do this before clearing timers_ and queue_. A workbench test should rest the pointer on the Format toolbar's Bold button and expect no info-colour pixels below it before roughly the 500 ms pause. After the pause, the hint should appear 20 pixels below the pointer, and the program should still be running.